The RFC 2217 codec and network-address tests carry more scaffolding than they need. Each table-driven test declares its own anonymous struct for the cases, and the address test compares kind, host and port as three separate expectations under a scoped trace. This is part of a wider tidy-up of the test suite towards shorter, flatter table tests. I want these two tests to read as compact tables of input and expected result. Every case must still be checked: escaping leaves non-IAC bytes alone and doubles each 0xFF, and each valid address parses to the right kind, host and port.

Today EscapesEveryIacOnTheWayOut builds an array of an unnamed struct with `in` and `out` strings, loops over it and compares `Rfc2217Codec::escape(c.in)` against `c.out`. ParsesServerAddresses declares a `Kind` alias and a four-field struct (text, kind, host, port). For each entry it sets a SCOPED_TRACE on the text, asserts that `parseNetworkAddress` returned a value, streaming `error` on failure, and then runs three EXPECT_EQs. Nothing here is broken. The cost is the ceremony: a bespoke struct per test and three checks where one would do.

For the escape table, two strings per row is exactly what `std::pair<std::string, std::string>` holds. With a structured binding `[in, out]` the loop body becomes one line. The five cases stay as they are: empty, a carriage return, a lone 0xFF, two adjacent 0xFF between letters, and 0xFE 0xFD 0x00, which must come through unchanged.

For the address table I could also keep a tuple of four fields. That still means three comparisons per row. Instead I'll render the parsed result into one string: "raw" or "rfc2217" from the kind, then host, then the port via `std::to_string`, separated by spaces. The row is then (text, expected rendering), and a single EXPECT_EQ shows everything that differs in one message. That also makes SCOPED_TRACE redundant, because the actual and expected strings identify the case.

There is a small risk. Any kind other than Raw renders as "rfc2217", so if another kind ever exists it would be mislabeled. Today the table only uses Raw and Rfc2217, so that is acceptable. The host must render without brackets for the IPv6 case, "::1", which matches the current expectation. The upper-case scheme with a trailing slash must still give "rfc2217 host 1". The ASSERT_TRUE with `error` stays so a failed parse still reports why. The loop over bad addresses is not touched. What the tests pin down is unchanged: IAC doubling on output, and kind, host and port for each good address.